Several plugin test files each spin up their own loopback HTTP server the same way: bind to an ephemeral port on 127.0.0.1, start a listener thread, busy-wait until it runs, build the origin string by hand, then stop and join on teardown. Some also copy the same "slow chunks" and "half a body, then close" handlers word for word. The repetition is easy to get subtly wrong, especially the shutdown order, and makes each test noisier than its intent. One shared way to run such a server and serve those common replies is wanted, with teardown that cannot be forgotten or misordered.

Today each test keeps an httplib::Server, a std::thread and an int port. In the constructor it calls bind_to_any_port on 127.0.0.1, starts the thread on listen_after_bind, and spins with a 1 ms sleep until is_running. The destructor, or TearDown, calls stop and join. origin() and url() piece together "http://127.0.0.1:" plus the port. The same sequence shows up in loopback_server, in connection_counter, in the HttpReplies and Download fixtures, and inside the DownloadMemory test. The /slow handler, which sleeps 20 ms and writes "chunk" each time, is copied too, and so is the reset handler that promises 1000 bytes, sends 500, and then gives up.

I will move all of this into a small test helper owned by the plugins test support. It exposes the server as a public member, so each test still registers its own routes and sets the thread pool and keep-alive options directly. It also provides start(), stop(), port() and origin(), and its destructor stops and joins, which lets the fixtures drop their TearDown and destructor bodies. Next to it go two shared handlers, answer_slow_chunks and answer_half_then_close, that the routes can point at. I want the server itself exposed, not wrapped behind a route-adding API. The tests configure it in quite different ways (a pre-routing hook, thread pools of 64, 32 or 16, keep-alive counts of 1 or 100, a keep-alive timeout), and mirroring all of that would only add a layer. Hoisting the whole loopback_server class to shared code would also be wrong, because its routes belong to this file.

Destruction order is the tricky part. In connection_counter the echo handler holds mutex_ and waits on arrived_changed_ until enough requests have arrived. The server has to be fully stopped before those members go away. The old explicit destructor stopped the server first, so that worked. Without it, the helper must be declared after the mutex, the condition variable and the other state, because members are destroyed in reverse order. I will move it to the end of the member list and comment why, so nobody reorders it casually. scope_ moves ahead of it as well.

loopback_server is different. Its destructor has to call release_hanging before shutdown, so that handlers parked in /hang can return and stop can finish. So it keeps an explicit destructor that releases the hung requests and then calls http_.stop(). stop() therefore has to be safe to call again when the helper's own destructor runs afterwards. The redirect-other-origin route now takes its port from port() and not the old member, and it still points to "localhost" on purpose, to get a different origin.

The DownloadMemory test builds the helper on the stack, takes a reference to its server, and builds its URL from origin(). It loses its manual stop and join and no longer needs <thread>. All of these files stop including httplib directly, so the helper's header has to pull httplib in for them.

For tests I have no new behaviour to check, just the existing suites. They have to pass unchanged: the hanging and stalled requests in the HTTP plugin tests, the connection-reuse counting in connection_counter, the broken-off body and slow-body cases in HttpReplies and Download, and the memory probe. The important check is that every fixture tears down without hanging, and without a handler touching a destroyed mutex or condition variable, especially in connection_counter.